The fill-row reader still takes the bare scenario model, while the other row readers are moving to a shared compile context that carries the model and the fault and warning bookkeeping. The fill reader should take that same context, so end-of-cells checks and off-cell warnings go through one place, consistent with signal, slowdown and station rows.

Today read_fill_row takes ScenarioModel directly. It hands the model to beyond_the_cells, to decide whether the position ends reading, and to warn_if_off_cell_of. The signal, slowdown and station readers now take a CompileContext and call those helpers, record_fault and the warning helpers with the context. So the fill reader is probably the odd one out, and it likely no longer compiles against the reworked helper signatures. I change its parameter to CompileContext& and take a local ScenarioModel& model from context.model. That way the rest of the body, which writes cells through the model, stays untouched. The header declaration has to change too and needs the compile_context include.

I keep the change minimal. The fill path records no faults here, so no faulted flag or return-value change is needed, unlike memo_segnale. Every caller of read_fill_row, probably the main row dispatch loop, must now pass the context. A test should pin down that behaviour is unchanged. A position past the cells with the end margin still ends reading, an off-cell position still warns, and fills write the same cells as before.